The paced speaker in the recognizer tests can only send phrases back to back, and every phrase carries the same sound. A test cannot tell which call received which phrase's audio, cannot leave silence between phrases in a single run, and has to time each phrase's end from its own polling loop, which adds latency. Tests such as the stuck-service and slow-uplink ones need phrases spaced by real pauses, sound that differs per phrase, and accurate end times, so latency bounds and per-call contents can be checked exactly. Existing single-phrase tests must keep sending the same sound.

Right now `PacedCapture::speak(const QList<int>&)` runs each phrase in turn on a worker thread: start, a pre-roll of `samples(6400, 1)`, then one `samples(1600, frame)` per 100 ms frame, then finish, and the next phrase starts at once. Every phrase therefore sends identical chunks, and `chunksOf(frames)` describes all of them at once. Tests that want a pause between phrases call `speak(12)` repeatedly, wait on `spoken()` with `qWaitFor`, and read a `QElapsedTimer` afterwards. That end time includes the polling delay, and the pause depends on how fast the test loop resumes. Tests like `stuckServiceCostsOnePhrase` and `slowUplinkLosesNoPhrase` were written this way, and I want to drop them from their suites and express them more precisely with a better speaker.

I give each phrase its own base sample value, `firstSampleOf(phrase)`, set to phrase times 10007. The pre-roll becomes `samples(6400, first + 1)` and the frames become `samples(1600, first + frame)`. For phrase 0 the base is 0, so the sound is exactly what `speak(frames)` sends today and existing expectations stay valid. I pick a large odd step so the ranges of different phrases probably do not collide for any realistic frame count, though I should check how `samples` builds its values. `chunksOf` gets a `phrase` argument that defaults to 0 and uses the same base, so a test can compare a call's requests with the chunks of a particular phrase.

Pauses go into the speaker's own schedule. After each phrase I advance `next` by `pause` and `sleep_until` that point. The whole run stays on one steady clock, and drift from the test thread does not build up. With the default of zero milliseconds nothing changes. The pause also follows the last phrase, so `spoken()` turns true only once the trailing silence has passed. That is fine for callers that then wait for results, but it is worth keeping in mind.

For end times I record `steady_clock::now()` into `ends` right after each `finishSpeechRecognition()` returns, inside the worker thread. `phraseEnds()` returns a copy. Because the worker writes while the test thread reads, a `std::mutex` guards the vector and is marked mutable so the const getter can lock it. `speak` clears `ends` after `join()`, so the old thread is finished first and each call only reports its own phrases. This needs `<mutex>` and `<vector>` included.

The tests to build on this should check that `phraseEnds()` holds one entry per phrase, in order, and spaced by at least the pause. They should check that each call's chunks equal `chunksOf(frames, phrase)` for the phrase it carried, so a resent or misrouted phrase is caught. They should confirm that a single `speak(frames)` still yields `chunksOf(frames)`. Latency checks can then measure from these recorded ends instead of from polled timestamps.